The code in `settle` has two lines that overrun the line-width limit, and they no longer match how the rest of the project is formatted. They should be rewrapped to fit the project's formatting rules so that a formatter run leaves the file untouched. The behaviour must stay exactly as it is.

In `settle`, two statements run past the project's line width. One is the ternary that picks either the original `picture` or a smoothly scaled copy before it goes to `QPixmap::fromImage`. The other is the `else if` that checks for a non-empty foreground brush whose colour is `Qt::black`. The rest of the project is being rewrapped to the same width: call arguments move onto continuation lines, lambdas are split, and includes are sorted. These two lines are what this file contributes to that sweep.

The fix is whitespace only. I put the `?` and `:` branches on their own indented lines. I break the condition after `&&` and align the second operand under the first. No token changes, so the scaling, the resource registration and the foreground clearing all behave exactly as before. No new test is needed, because any existing tests around `settle` should keep passing unchanged. The useful check is that a fresh formatter pass over the file produces no further edits.